After a cut in the recordings, the event scanner's turn can run for a very long time. A tag read names no recording for its frame, so applying it means looking through later recordings, and nothing limits that search. The stop request is only checked between events, so one event can keep the scanner thread busy, and a stop request goes unanswered. Each turn should stay short even then, with no event skipped or applied twice. An event that cannot finish within a turn should be applied first in the next turn, and that turn should follow at once.

Today a turn in `follow` first re-applies any `held_` event and then reads events until `kMaxEvents`, checking `keepGoing` between them. An event is held only when `tracker_.writeFailed()` is set after `ApplyEvent`. That case is reported as `Turn::held`, and the caller probably waits before the next turn. Nothing bounds the work inside one `ApplyEvent`. For a tag read, `readFrame` has no `fileHour`, so `readRecorded` may search later recordings for the frame. After a cut, that search can be long, and it runs inside a single event.

I will give the store a per-turn limit through `store_.limitLaterLooks(laterLooks_)`. The tracker notes when `readRecorded` failed because that limit was reached, using `laterLooksCut()`, and exposes this as `lookCut()`. `apply` records it in a new `lookHeld_` and holds the event through the existing `held_` slot. This reuses the machinery that already guarantees nothing is skipped. The report must differ from a write failure, though. A cut look is not a reason to wait, so `follow` and `fromFirst` set `capped` instead of `held`, and the next turn follows at once. The bound belongs to the engine as `kLaterLooks`, 50000. It is also a constructor parameter with that default, so tests can use a small value.

The held event must not be cut again, or the scan could stall on it forever. In `follow` it is applied before this turn's `limitLaterLooks` call. I still need to check in the store whether a limit set in the previous turn is lifted by then, because the intent is that this event's look has no bound. When `readRecordedIn` is used with a known `fileHour`, there is no later look, so `lookCut_` is left alone there. `begin` must reset `lookHeld_` together with `held_`. `lookHeld_` is assigned on every apply that reaches the tracker, so it cannot carry over from an earlier event. An event whose code is disabled returns before that assignment, but it is not held, so the flag does not matter for it. I should also check that `lookCut_` in the tracker is cleared per event rather than staying set.

The header comments for `Turn::capped`, `offer` and `held_` need to say that a hold can now come from a cut look. The class comment should say the same.

A test should build the engine with a tiny `laterLooks` and a tag read whose frame lies several recordings later. The first turn must return `capped`, not `held`, and must not count that event. The following turn must apply it first and finish. The events after it must then be applied exactly once. The `fromFirst` path should give the same capped result. A write failure must still report `held`.